The window's engine timer goes on ticking at its interval even when the link engine has nothing to do, so the program keeps waking for ticks that change nothing. Idle ticks should be let pass while the engine is at rest. When ticking starts again, the first tick should fall on the schedule that was being kept, and never early.

Today TickSchedule offers start, next and due. next takes the time a tick ended and the interval for the coming one, and returns the wait rounded up to whole milliseconds so the tick never comes early. That works while every tick runs. If the window stops ticking during a rest, though, nothing rejoins the old schedule. Calling next or start at wake-up would count the interval from the moment of waking, which shifts the phase. I want a resume(now, intervalMs) that finds the first tick at or after now. It steps by the interval from the tick that was due when the rest began, moves due to that tick, and returns the wait, rounded up as next does. The stepping uses the interval passed in, which is the one set at the last tick. The Qt form decides when to rest and wake, and the engine reports whether it is at rest. Those pieces are separate, and this test stays with the schedule alone.

The test should pin both the returned wait and due for each edge. Waking exactly at the due time gives no wait. Waking between ticks gives the next one. Waking exactly on a later tick counts that tick and gives no wait. A waking time that is not a whole millisecond gives a fractional wait, which must round up, here to 8 ms. A long rest of 2 s plus 1 ms lands on 2010 ms. A larger interval of 200 steps from the old due tick. Waking before the due tick must leave that tick where it was.